When a session starts over TCP, the drop of bytes the converter held cannot say whether it finished or was stopped by its time bound. Callers cannot tell a clean drop from one that may have left older bytes behind. Also, if the session's start waited a pass for a port open or close, the window for held bytes is still counted from the connection, so it can already have run out. Both need fixing.

Today TTcpRelayTunnel::DropHeld sets windowEnd to FConnectedAt plus FHeldWindow. At a frame boundary it stops at the earlier of windowEnd and aDeadline. Inside a frame it runs until aDeadline. Both exits go through the same `begun >= until` break, so the returned THeldDrop looks the same whether the window closed normally or the bound cut it off. And if DropHeld is entered late, the window may already be over, so bytes the converter sent at connection time, which are still waiting on the socket, would be kept as live data. I will start the window at the later of FConnectedAt and now. I will split the exits: at a boundary past windowEnd is a normal end, and reaching aDeadline for any reason sets a new flag on THeldDrop. That includes a frame still arriving, and a boundary where the window is still open. The poll wait still uses the same min of window and deadline.

The struct and the DropHeld contract comment need the flag documented. The USB tunnel should report the same thing when its fetch loop hits the deadline. Callers probably need a look to log or act on it. A test should feed held bytes whole, and expect all 100 dropped and no flag. It should also send them in small, slow pieces against a 300 ms bound, and expect the flag set, with Done still true in both cases.